The SAL header comments still say the process is single-threaded, but solvers may now run in several threads. The comments should state the real threading rules: handles belong to one thread, cross threads only detached, and solvers share no mutable state. Readers need this to judge when plain reference counts are enough.

The header's comments rest on the claim that the whole process is single-threaded. The top-of-file summary says OS_SEQUENTIAL adds reference counts "for a single-threaded process". The note on the mutex and semaphore services says nobody uses them because there is only one thread. The comment on OS_SEQUENTIAL calls its plain 32-bit counters fit for that reason. That claim probably no longer holds once solvers run in several threads. Leaving it in place would mislead a reader, or suggest the plain counters are wrong. The real guarantee is narrower: each shared handle is owned by one thread, and handles move between threads only detached. Solvers in different threads also share no mutable state.

I am rewording the three comments, not swapping OS_SEQUENTIAL for atomic counters or wiring in MUTEX_Interface. The ownership rule already makes non-atomic counts correct, so atomics would only add cost. No code behaviour changes. Whether the detach-before-handoff rule is actually kept at the thread boundaries still needs a look where threads are started. A test worth having would hand a detached handle to another thread and check its count there.